When the recipient dialog stores an entry, it decides whether the entry is already known by matching list text through the list box's case-insensitive exact match. That match does not agree with how the store keys records. Letters above ASCII in another case, for example, can make an entry look known or unknown wrongly. The check should treat an entry as known exactly when the store would treat it as the same record.

In StoreOne I take the item's text from IDC_RCP_LIST and look for it in the scratch list IDC_RCP_SCRATCH with LB_FINDSTRINGEXACT. That message folds case in its own way. The store compares keys in a different way, through SameRecordKey in entry_codec. So the mode the dialog picks, kModeNew or an update, can disagree with what the store actually writes. One case is a name whose letters outside ASCII differ only in case.

The fix is the shared FindRecordItem in list_routines, which walks the list and compares each item with SameRecordKey. I use it here rather than writing another local search. The group, edit, import and picked-list checks are switching to the same helper, so every dialog judges "known" the same way. FindRecordItem already returns LB_ERR for a null list handle, so GetDlgItem failing does no harm. A test should pin down two things. Texts that the store treats as one key are found as known. Texts that the store keys apart, such as case variants it keeps distinct, are stored as new.